When a field pass is copied out for a rect that starts on an odd row, the Python scene hands back the wrong rows. It picks rows by their distance from the rect's top, not by the frame's row numbers that rgrender uses. Odd and even then swap. Field output should match rgrender wherever the rect starts.

Right now CopyField in RGpy_Scene keeps row y when ((y - rect.top) & 1) equals field - 1. That ties the parity to the rect's first row. When rect.top is even, this agrees with the frame's own row numbering. When rect.top is odd, field 1 and field 2 trade places, so a crop of an interlaced render gets the other field's lines. The comment above the function even says "counted from the frame's first row", and that only holds when the rect sits on an even row. I want the test to be on y itself, the frame row, and the same test rgrender applies.

I could just drop the subtraction here. But then this file would keep its own copy of the parity rule, and the two could drift apart again. So I'm putting the row-in-field check in one shared place, Pixels.h, and calling it here. The destination offset stays y - rect.top, which is correct. I still need to confirm that field 0 means every row on this path, since the early-exit lines before the loop need a look. A test should take a rect with an odd top, render field 1 and field 2, and check that each copied row equals what rgrender produces for that field. It should also cover an even top, to confirm nothing changes there.